The editor has to be torn down by hand: every owner must remember to call Destroy before it goes away, and it must get the order right against the shared drawing resources and the engine. This is easy to get wrong and spreads teardown code across the plug-in and the test host. The editor should clean itself up when its owner ends, on whichever thread that happens, with no explicit step. Its size numbers also sit in the editor header, apart from the panel layout the skin uses.

Today Editor exposes Destroy. That call clears module_, gives back the drag, unbinds the dialog and destroys it, either directly or through the thread that owns it. The fake host's destructor calls editor.Destroy(), then DeleteSharedGdi() and engine.Free(). The plug-in probably does the same inside its own teardown, guarded by a tornDown flag. I want this work in ~Editor, so that member order decides the sequence. In the plug-in I declare the drawing user first, then the engine, then the editor, so the editor ends first. The test host declares the engine first, then the drawing user, then the editor, so its editor also ends first. I'll move the same body into the destructor but drop the module_ reset. The comment saying no later Show remakes the window no longer matters once the object is gone. The width and height constants go to the shared layout header the skin now includes.

The edge case is a window that was never created or is already gone. The early return on a null window_ covers that. A test should build and drop the fake host without a crash. It should also check that destroying the editor off the owning thread neither leaks nor touches the freed object later.